The HTML tokenizer, tree builder, fuzz harness and tokenizer tests are formatted inconsistently. The tree builder puts `case` labels flush with their `switch`, while the tokenizer, fuzzer and tests indent them. Some statements wrap early, and at least one loop in the duplicate-attribute test runs well past the line width the rest of the code keeps to. These differences produce noisy diffs and make review harder. I want one consistent layout across these sources, matching the tree builder's style, with no change in behaviour or test output.

Right now the switches in the test file (`to_html5lib` and `write_value`) indent their `case` labels one level inside the `switch`. So do `Tokenizer::set_state`, `Tokenizer::run` and the token switch in the fuzz entry point. The tree builder is different: its labels sit at the `switch`'s own indentation. Its short cases are still split across lines, though, for example `case TokenType::Comment:` with `insert_comment(token); return Step::Done;` on the following lines, and `default:` followed by `break;`. I'm settling on the tree builder's flush labels everywhere. Short case bodies go on the label's line, and the line limit is probably 120 columns, which the longest lines already reach.

The cause is nothing deeper than layout: no single formatting style has been applied across these files. Some lines wrap at around a hundred columns or well under. Examples are the `ADD_FAILURE()` message, the summary `std::cout` line, the `well_formed` conjunction and `returns_to_attribute_value`. Meanwhile the `input.append(...)` loop in `DuplicateAttributesKeepTheFirst` sits on one overlong line. I'd rather run the formatter over every affected file in one pass than fix the switch indentation by hand. A hand edit would leave the wrap widths inconsistent and would drift again. A single formatter pass settles everything at once: the table in `state_named` packs two entries per line, the `fragments` array lays out in aligned columns, and the two `using` declarations in `TableIsSortedAndComplete` end up sorted. Swapping those `using` lines changes nothing, since each one only brings a name into scope.

The one place that needs care is the byte-order-mark case in `PreprocessesTheInputStream`. It is written as two adjacent literals, `"\xEF\xBB\xBF"` and `"a\xEF\xBB\xBF"`. That split matters: joined into one literal, the hex escape would swallow the `a` as another hex digit and change the input. The formatter keeps the literals separate and only moves them onto their own lines, so the bytes stay the same. I'll check that and the trailing comment's position by eye. Likewise `"\0"sv` in the fragments table has to stay a `string_view` literal so the embedded NUL survives. Realigning the columns leaves it as is.

The rest is layout only. The text of the `ADD_FAILURE()` and `std::cout` messages keeps the same pieces in the same order, so the logged failures and the run summary read identically. In the `Doctype` case of `to_html5lib`, only the line breaks between the `optional_string` and `bool_value` arguments move. The `Object` branch of `write_value` still sorts members before writing them. The fuzz checks keep their conditions and format strings, and the short `Comment` check now fits on the label's line.

Other files may need the same pass. Anything else in the HTML directory that has a `switch` or a long wrapped expression probably needs a look so the style doesn't split again between files. If the project keeps a formatter configuration, it should encode these choices: non-indented case labels, short cases on one line, and the wider limit. That way the next run reproduces this layout instead of undoing it.

No new test is called for, because behaviour must not move. What pins this down is the existing suite. The html5lib conformance run should report the same run and pass counts and the same known-failure list. The preprocessing, duplicate-attribute, named-entity and random-markup tests should pass unchanged. The fuzz harness should still build. A quick comparison of object code or test output before and after would confirm that nothing but whitespace and `using` order changed.